In the communication settings window, the connection test's result (the device found with its type, firmware and serial number, or the explanation of what to check when a port does not exist) can be cut off. The window stays too short for the word-wrapped text, so part of the message is hidden. The window should grow so that the whole result is readable, in every language.

Right now TModbusForm sizes itself with setFixedSize(sizeHint().expandedTo(QSize(kDesignWidth, kDesignHeight))), once in ApplyCaptions and again in the test's completion callback. Two things go wrong. sizeHint() of a layout holding a word-wrapped label does not give the height that label needs at the window's actual width, because height-for-width is not part of the plain hint. The layouts also cache their sizes, so right after setText the hint can still reflect the old text. I plan one helper, FitToContents. It invalidates every child layout, takes the width as the larger of kDesignWidth and the hint's width, and asks totalHeightForWidth for the height when the layout has height-for-width, falling back to sizeHint().height() when it does not. It then fixes the size at no less than kDesignHeight and calls activate() so the label gets its room at once, not only when the posted layout request runs. ApplyCaptions, ButtonTestClick right after the "test running" text is shown, and the completion callback all call it. The completion callback goes through the QPointer self as it does now.

In the test, I want to check both results, the device found on DEMO and the missing port, with the shared ClippedTexts helper and expect it to report nothing clipped. That needs the new include in the test file.